The gray of a pixel is computed in several places, each with its own formula. The gray-range readout rounds, the contour levels truncate, and each has an exact and a fast variant with subtle tie rules. The same colour can get different grays on different pages. I want one shared luminance definition so that all pages agree and there is only one place to test.

Right now this header declares AppointGrayExact, which builds the weighted sum from long-double copies of the double weights and truncates after adding 0.5. It also declares AppointGray, an integer shortcut in thousandths that falls back to the exact sum on a .500 tie or on out-of-byte input. ReadAtPointer uses the exact form, and AddColour uses the shortcut per pixel. The contour page has its own ContourGray/ContourGrayExact, which truncate instead of rounding, so (15, 101, 2) differs between the two pages. Keeping several near-copies in step is why each one needs its own exhaustive agreement test.

I will move the calculation into the image luminance module. ReadAtPointer and AddColour will call LuminanceRounded, and these declarations and the long-double weights will go. ReadAtPointer's comment will name the rounding it uses. The AppointGray tests leave this test file, and the AddColour mix test takes LuminanceRounded as its oracle. The contour overlay probably switches to the shared clamped luminance, which still needs a look. The luminance module's tests should pin down rounding at ties such as (0, 12, 4), the full byte cube, and inputs outside the byte range.